The folders read from the Windows environment variables (the user's home folder and the local app-data folder) are defined only in the POSIX half of the platform code. They should be shared by both halves and tested on every system, as the Windows path rules already are.

Right now the POSIX source defines home_folder and local_app_data. home_folder tries USERPROFILE first, then joins HOMEDRIVE (empty if unset) with HOMEPATH using the Windows flavour, and falls back to "~". local_app_data returns LOCALAPPDATA or throws std::runtime_error. Neither function uses anything POSIX-specific. They need only environment() and path_join, so keeping them in one half is an accident of placement, and the other half probably has to duplicate them or do without. I'll move both bodies, unchanged, into the shared file that holds the pure path rules, update its header comment, and carry the <stdexcept> include with them. The POSIX file then no longer needs that include.

Before moving them I still need to confirm that environment() is declared in platform.h and defined in a form the shared file can link against on both systems. I also need to check that the Windows half does not define its own copies, since those would clash. Tests should set and unset these variables and check the results on every system: USERPROFILE taking priority, HOMEPATH with and without HOMEDRIVE, the "~" fallback, and the exception when LOCALAPPDATA is missing.